The options area lets users choose start-with-desktop and start-minimized, but gives no way to keep an alarm ringing until the user actually notices it. Users who step away miss alerts. Please add a "ring until seen" option to the options area's bottom section, beside the start options.

OptionsArea currently holds three panels that sit below the compact window. Its bottom row has two start-option checkboxes, m_startWithDesktop and m_startMinimized, and the close button m_close. m_bottomRow collects these widgets, probably so they can be shown and hidden together when the window grows or shrinks. The missing feature is a ring-until-seen setting. It is a persistent preference like the start options, so I'm adding it as another checkbox member, m_ringUntilSeen, instead of putting it inside one of the panels. I'm also updating the class comment, since the bottom area now spans more than one row.

In the implementation, the new checkbox needs to be built and laid out in its own row. It has to go into m_bottomRow so it shows and hides with the others, and its value has to be loaded from settings and saved back. Something in the ringing logic probably has to read that value, and that code still needs a look. A test should check that the checkbox's state persists and that it appears only while the options are open.